The debugger can only go forward. After stepping past the interesting point, or running to a breakpoint one loop round too far, the user has to reset and run again. It also has no way to find where a watched register last changed. Wanted: Ctrl+F7 steps back one instruction, Ctrl+F9 runs back to the previous breakpoint stop, and "Zurück bis Änderung" goes back to just before the last change of the watched value. F7 afterwards takes the same recorded steps again. Pins, switches, host bytes and timer must come out exactly as they were, including switches flipped between steps.

Today the simulator has only forward motion. `State` holds registers, flags, RAM-side state and the cycle and step counters. The rest of what a run depends on lives outside it in the `Simulator`: the per-port `drive` levels, `last_level_` used to detect pin changes, the sorted `schedule_` with its `schedule_next_` index and `schedule_order_`. Inputs also come in from outside at arbitrary moments. The panel drives switches, a pin listener may react to an output by driving or scheduling, and the UPI host writes and reads the data bus buffer. None of this is recorded. A debugger history cannot go back to an earlier point, and it cannot re-run from it faithfully.

I want two things from the simulator. The first is a compact copy of everything mutable besides program memory and breakpoints, which I take and put back. That is a `Snapshot` of `State`, drive, last_level, the pending part of the schedule, schedule_order and a new pin event counter. `restore()` must report nothing, since going back in time is not a pin change. The second is a record of every outside call, so re-running the interval between snapshots reproduces it. I could copy the whole `Simulator`, but it holds the listener, trace and external-bus functions and the part-specific cycle table. Copying those would duplicate callbacks and the program. Snapshotting only the data keeps the copies small and comparable. Giving `State`, `Scheduled` and `Snapshot` defaulted `operator==` lets the history and tests check that a replay landed on the same state.

Recorded calls need a position in time that survives replay. The cycle alone is not enough, because several drives can happen at one cycle in reaction to different pin events. So each `Input` carries `after_events`: the number of pin events reported before it. That counter, `pin_events_`, is bumped in `notice_pins` whether or not a listener is set, so it is the same on a re-run with listeners muted. The record also holds the kind (drive, schedule, clear, host write, host read), the cycle for a schedule, the port, value and mask. For a host write the mask carries the command flag as 1. `set_input_log` points the simulator at a vector to append to, and `apply()` makes a recorded call again without logging it.

Some plumbing has to change. `drive` and `drive_bit` both funnel into a new `drive_bits`, so one place logs with the right mask before calling `apply_drive`. `schedule_change`, `clear_schedule`, `host_write` and `host_read` each log at entry. One catch: `boundary_events` calls `clear_schedule()` when the schedule drains. Once that call logs, it would put phantom user calls into the history. So I split out a private `drop_schedule` that only empties it, and the drained case uses that. I also add read accessors for `pin_listener`, `trace` and `external_bus`. The history probably needs to save these, silence them during replay and put them back.

Edge cases: the snapshot keeps only pending schedule entries, so a restore must probably rebuild the schedule with the next index at zero. Scheduled changes applied by the run itself come from the schedule, not from the log, so they must never be logged twice. A switch toggled between two steps has to be undone by going back over it and redone on forward replay.

Tests should pin down the UI behaviour. Step back over `outl p1,a` restores P1 and cycles, and stepping forward restores the timer. Run back finds the earlier breakpoint stop, or resets with a "Kein Haltepunkt im Verlauf" status. Stepping back from the oldest point reports "Kein früherer Schritt". A panel switch toggled mid-history is undone and its checkbox follows. "Zurück bis Änderung" on R4 skips writes of an unchanged value. At the simulator level, a snapshot followed by restore should compare equal, and a drained schedule should leave no entry in the input log.